Expanding a compressed .dlz log and decoding DLZ data still report failure through a bool plus an error string filled by the caller. The rest of the code now returns a structured result that carries the kind and cause of a failure, and turns it into text in one shared place. The DLZ functions should report failures the same way. Callers can then see why an expansion failed, for example that the decoded data would be too large, without parsing wording. The user-facing messages must stay as informative as they are now, including the measured size of an oversized log.

Today ExpandDlzFile takes the .dlz path, an out-parameter for the resulting .dl path, an out-parameter for an error string, and an optional progress callback, and it returns a bool. DecodeDlz works the same way: data, size, output vector, error string, then the size limit. The tests read meaning out of that string. They look for "72 MB" when a bomb is refused, and for "does not hold a log" or "does not decode to a version 0.4 log" when the content is not a usable log. Meanwhile the data log reader, CSV export and document opening have moved to returning a Result with a kind, a cause, an operation and the system reason. Their messages are produced afterwards from that Result rather than stored in it. The DLZ code is the odd one out, and a caller that expands a .dlz while opening a document has to bridge a string into a Result.

So I'm dropping the error out-parameter from both functions and returning a Result instead. For DecodeDlz the size limit moves up into the slot the error string held. The progress callback on ExpandDlzFile stays the last argument. I considered keeping the string parameter next to a Result return, but that leaves two channels that can disagree. It also keeps message wording inside the codec, which the other modules have just stopped doing.

In the tests, wherever a check really concerns wording, I render the Result with FailureText and search the text, so the existing substrings still have to appear. Where a cause identifies the case cleanly, I assert the cause itself. The bomb test now expects Cause::DecodedTooLarge. It also keeps checking that the rendered text mentions "72 MB", so the measured size must still travel inside the Result for the text to include it. Its other guarantee stays pinned too: the output vector's capacity is still 0 after refusal, so nothing of that size was allocated. With a 100 MB limit the same stream must still decode to 76500000 bytes.

In the bad-file lambda I drop the separate EXPECT_FALSE on the call and instead require the rendered message to be non-empty. That probably relies on FailureText giving an empty string for success, which I should confirm. If it doesn't hold, I'd keep an explicit ok() check. The success paths just assert the Result directly, and the progress test prints FailureText on failure so a broken run still explains itself. In the forked child of the concurrency test I call .ok() explicitly inside the && chain, which keeps the intent obvious even though a contextual conversion would probably work.

Behaviour beyond reporting must not change, and the tests keep pinning it. The log expands beside the .dlz under a lowercased name. Failed expansions leave an existing run.dl byte-for-byte intact and no scratch files behind. A different existing run.dl is never replaced, so the log goes to run-2.dl and later opens reuse that. An identical run.dl is used as it is. Non-log payloads are refused before anything is written. Concurrent expansions each get the whole log.

Outside these tests, every caller of ExpandDlzFile and DecodeDlz needs updating to the new signatures. That is probably at least the document open path, which now goes by a file's first bytes to decide whether to expand. The codec needs causes for its failure modes, at least DecodedTooLarge and the "not a log" cases. FailureText needs wording for them that keeps the size and the current phrasing. This file also needs the texts/FailureText.h include.